GetGamma and SetGamma in the X11 display code each carry their own copy of the same guard checks. Each one checks that the connection exists and RandR is usable. Each one refuses XWayland, which accepts ramps without applying them. Each one refuses a CRTC whose gamma size is 0, and each writes its own note explaining the refusal. Because the note text is duplicated, the two paths can drift apart when someone edits one and forgets the other. Both paths should go through one shared set of checks, with the same conditions and the same note text as today.

At present, GetGamma and SetGamma each start with the same sequence. First comes `!EnsureConnected() || !randrUsable`. Then comes the `xwayland` check, which notes that XWayland on DisplayText() does not apply gamma ramps. After CurrentCrtc returns, each reads a size: GetGamma reads `gamma->size` and SetGamma reads `gammaSize->size`. Each then refuses a size of 0 with a note naming `ctx.name`. Only GetGamma keeps the comment explaining why XWayland is refused. Both versions of each note read the same today, but nothing keeps them that way.

I want two private members on X11Display::Impl. GammaAvailable covers the connection, RandR and XWayland checks. GammaSizeUsable takes the Context and the size and covers the size-0 check. Each returns false after writing the same Note it writes now. I am keeping the size check separate from the availability check because it can only run after CurrentCrtc has produced a reply, and the two callers get the size from different reply types. For that reason I pass the size in rather than the reply. A single combined helper would need to know about both reply types, or take the CRTC lookup out of the callers, and that lookup is deliberately tied to prefetching.

The order of checks has to stay the same. In GetGamma, GammaAvailable still runs before PrefetchedGamma, so an XWayland connection never reaches a prefetched result. The `crtc == XCB_NONE || !gamma` and `!gammaSize` early returns stay in the callers. GetGamma's own check that the red, green and blue lengths match the size stays inline, because only the read path has those lengths. In SetGamma, `++setGeneration` still comes after the size check, so a refused write does not bump the generation. GammaSizeUsable takes `const Context&` because it only reads `ctx.name`. GammaAvailable is not const, because EnsureConnected may connect.

Beyond this file, the declarations go into the Impl struct next to the other x11gamma.cpp members. I will add a short comment there explaining that these are the checks every gamma read and write makes, and that each one notes why it fails. I am not aware of any other callers that repeat these checks, though it is worth a quick search for other copies of the XWayland note.

Tests should confirm that behaviour is unchanged. Under XWayland, both GetGamma and SetGamma return false and write the XWayland note exactly once per call. A CRTC reporting gamma size 0 makes both return false with the size-0 note naming the output. When RandR is unusable or the connection fails, both return false without writing either note. A normal CRTC still reads and writes ramps as before, and setGeneration advances only on writes that pass the size check.